The palette GUI tests keep a private fixture: the three-page settings text, saving and restoring the application folder, and a helper that selects a palette row and clicks it. Other GUI tests need the same setup, so copies of it can drift apart. The checks are also split into many one-field assertions, so a failure shows only a fragment of the state that went wrong. I want these tests to use one common pages-and-form setup, and each check to compare a whole state in a single assertion that prints everything when it fails.

The palette tests set up their own world today. An anonymous namespace holds a ThreePages settings string with pages Bricks, Plates and an empty Spare page. It also holds a PaletteFixture derived from ShownFormTest. Its SetUp writes that text to s.ini in the test folder and opens it. Its TearDown restores the application directory captured in SavedAppDir. It offers Palette() and a Click(row) helper that sets the list box's current row and calls ListBox1Click. For this the file also includes PaletteListBox.h, PalettePanel.h and FileNames.h.

That setup is not specific to the palette. Any test that opens a form on a paged settings file needs the same ini, the same app-dir restore and the same way to take a row. I mean to move it into a shared fixture, PagesFormTest, and alias PaletteFixture to it, so that none of the TEST_F names change. The row helper becomes TakeRow, since taking a brick from the palette is what the row click does. I considered keeping a thin subclass here, but a plain alias is enough if the shared fixture carries the same ini text, restores the app dir, and exposes Palette() and TakeRow. I still need to confirm all of that, and that whatever header provides it also pulls in what std::array and the palette list box need. If it does, the three includes can go.

The other half is how the checks read. The first test asserts the combo box count, its current index and the list count separately. It becomes one std::array compared against {4, 1, 2}. The brick in hand was checked field by field: PartID, Colour, X/Y/Z, Studs, Transparent. I'd rather compare BrickInHand->SaveToString() against "T:40:-20:24:60:40:24:65280:1:0:0:1:0:3038:0". That pins every saved field at once, including the size taken from the key, and 65280 is the 0x00FF00 current colour. The risk is that the string now depends on the save format, so any format change breaks this test. I accept that, because the string is exactly what a model file would hold. The recent page check turns the page index and Key(0) into one pair. The key side is wrapped in std::string so the pair types match.

The same way of asserting applies to the neighbouring GUI and settings tests: pairs, folded boolean expressions, and whole saved text. The palette file should read like them.

Edge cases stay where they were. The ASSERT_NE on BrickInHand must still come before SaveToString is called. The recently used page must still show the brick in the colour it was taken in, 0x00FF00, even after CurrentColour is set to white. btnClearClick must still leave the list empty. The combination-row test further down uses Click(1) too and moves to TakeRow(1). Its group assertions stay as they are.

What the tests must pin down is unchanged: taking a row yields the right brick at the last drop with the current colour and transparency, and the recent page remembers it. The refactor should not weaken any of that. When I run the suite, each test should pass as before, and a deliberately wrong expected value should print the whole tuple or string.